When the document is drawn into a page or viewport that shows only part of it, the painter still emits background and border fills for boxes lying entirely above or below the visible region. The output then carries fills that cannot show. A scrolled-to-top view records the blue background of a block far below it, and a scrolled-to-bottom view records the red one from the top. Boxes wholly outside the page's rows should be left out of the output, unless they cast a shadow that might reach in. Boxes that overlap the page must still paint exactly as they do today.

Today the per-item paint routine computes the box rectangle r, moved by FScroll, and decides whether a shadow applies: not NoShadow, not a table cell, and not a table row. It then paints the shadow, the background (skipped for the page background), and the rest, whatever r's vertical position. Only the text of off-page blocks is left out. Fills for boxes outside PageRect still reach the canvas, which wastes work and leaves stray brush records.

What an element paints without a shadow (background, borders, marker, picture) stays within its box's rows. So when no shadow applies I can return early if r.Bottom <= PageRect.Top or r.Top >= PageRect.Bottom. The comparisons are non-strict, so a box merely touching the edge with zero overlap is also skipped. I keep the test vertical only, since pages are bands of rows, and I don't cull shadowed boxes: a shadow's blur and offset can reach past the box, and working out its extent is more than I need here. Outlines or overflowing children may also spill past the box. Children are probably separate paint-order items, but I should check that outlines aren't painted by this same routine.

While here, I'll stop calling Doc.Body() on every item through IsPageBackground. TPainter will fetch the body once in its constructor and keep it in a Body member. IsPageBackground will take it as a parameter, and PaintPageBackground will use the member too. The draw test should pin both directions. The top view has no FF0000FF brush at all. The view scrolled by -260 has the blue fill at 0 320 200 20 and no FFFF0000 brush.